The cascade skips biquad sections that equal the identity, and a test already checks that flat sections at rest are skipped without changing a single output bit. Nothing checks the other side: that a section which is close to the identity but not equal to it still runs. If the identity check compared too few terms, a real, slightly shaped section would be dropped silently. I want a test showing that a section differing from the identity in only one numerator term is still treated as active and filters bit-identically to the framework filter chain, in both stereo and mono.

The existing test, FlatSectionsAtRestAreLeftOutWithoutChangingABit, shows that identity sections are left out. It does not show that the check behind getActiveSections needs all three numerator terms to match before it drops a section. A section is the identity when b0 is 1, b1 equals a1 and b2 equals a2 (with a0 normalised to 1). A check that, for example, compares only b0, or b0 and b1, would still pass the flat-section test. It would wrongly skip a section whose only difference sits in the remaining term. I want each term to have its own failing case.

So I'll build three middle sections, each matching the identity everywhere except one place. In the first, b2 is 0.1 against an a2 of 0.25. In the second, b1 is -0.2 against an a1 of -0.5. In the third, b0 is 0.9. Each goes between two EqLaws::flatCoefficients() sections, so the expected mask is exactly 0b010. I'll check the mask directly. Checking only the mask isn't enough, though, because the active path must also produce the same numbers. So for each case I'll run twenty blocks of 64 random samples (seed 5) through both a FrameworkChain reference and KsStereoBiquadCascade, then compare every sample with bitsOf. Using a bit-for-bit comparison instead of a tolerance matches the existing test, and it catches any reordering of the arithmetic.

Edge cases: the mono path passes nullptr for the second channel, so I'll loop over both 2 and 1 channels. A SCOPED_TRACE naming the case index and channel count, plus a block, channel and sample message on the assertion, will make a failure easy to find. Running several blocks in a row matters because state carries across block boundaries, and a section that is skipped by mistake would also show up in the filtered output. No production code needs to change for this. The test only pins down behaviour I expect to hold already.